The silent-partition fleet test reaches the database through a TCP fault proxy. To do that it needs the test cluster to expose its Unix socket path and a URL that points through a proxy port. What I want is for a test to be able to make the shared test database go silent directly and then bring it back, with no proxy involved. Nothing clients send during the silence should be lost. Tests that are written this way become simpler.

Right now the test database header exposes socketPath() and urlThrough(port, database). Both exist only so a FaultProxy can sit between a fleet server and the cluster, and urlThrough relies on a static url(host, port, database) helper. The silent-partition test sets up a proxy, builds a URL through it, and switches it to Hold. I'd rather stop every postgres process of the cluster, because that gives the same effect. The connections stay open and nothing answers, and whatever clients write meanwhile waits in the sockets. I'll replace the two accessors with freeze(bool). With them gone, the static url helper can fold back into urlFor, and the cstdint include can go too.

The edge case that matters is a test that freezes and then fails before thawing, which would leave the next test hanging. So the comment says the test must thaw whatever happens. The fleet test uses a small RAII guard for this and also thaws explicitly before it advances the clock. A test should check that writes issued while frozen land once the cluster is thawed. The rings value of 975 already pins that down.